The demonstration animation numbers its frames by their position in the recorded list ("rectangle 3 / 8"), not by the number the demonstration gave the examined rectangle. The caption should read "rectangle n° N / M", where N is the rectangle's own number and M is the number of the last recorded step, both locale-formatted. That way the animation, the handout and the explanation all agree.

Today stepCaption takes the frame's index counted from 0 and the count of recorded steps, and prints index + 1 out of count. demonstrationFrames passes `shown` and `steps.size()`. That matches the demonstration's numbering only when every examined rectangle is recorded, starting at 1. If the recording is partial, for instance an unfinished demonstration or a handout page that starts later, the caption's number drifts from the "Rectangle examiné n° …" text elsewhere. StepExplanation already carries examinedCount, so I will print that, and for the total I will use the last recorded step's examinedCount. I choose that over steps.size() because it is the highest number the viewer actually sees. The signature becomes (step, std::int32_t lastExamined), and the header needs <cstdint>.

Both numbers go through QLocale().toString, so large counts group their digits the same way the area does. The translatable text gains "n° ", so any translations and the tests' expected strings change with it. The tests expecting "rectangle n° 1 / steps" in the PDF and in the animation captions should pin this. A case with an unfinished demonstration should check that the number and total follow examinedCount rather than the frame's position.